On Mesa, the geometry-program parameter entry points resolve even when the driver lists neither geometry-shader extension, and calling them raises GL_INVALID_ENUM. Building shaders then leaves a stray GL error. Geometry parameters should be set only where the extension is actually listed, and building shaders should leave no GL error.

Right now `VEK_HasGeometryProgramParameters` only checks that `GeometryParameterFunction()` resolves. `VEK_SetGeometryProgramParameters` fetches the same pointer and calls it three times, for input type, output type and vertices out. A resolved pointer is not the same as a supported extension, so on Mesa those calls go through and fail with GL_INVALID_ENUM. The check belongs where the pointer is obtained: it should also require one of the extensions to be listed. That way "has" and "set" cannot disagree.

I also want a single-parameter setter that goes through the same gate, since callers may set one parameter at a time. The three-parameter setter can then be built on it and return false as soon as the first call is refused. The test should drain the error queue first, since earlier tests can leave errors behind. It should then check that both setters return exactly what `VEK_HasGeometryProgramParameters` reports, and that no GL error follows. A companion test should cover `LoadAllShaders` and the tessellation displacement program in the same way.